Tables written by the database writer carry only "Required", "AllowZeroLength" and "UnicodeCompression" as design properties. There is no way to give a table or column a default value, validation rule, validation text or description. "AllowZeroLength" is always yes for text columns. Users want to set these from the command line so Access shows them the way it shows its own tables.

Today TJetProperties offers text, boolean and byte adders only, and Build writes every value with the data-definition flag byte set to 0x00. The catalog writer adds Required, AllowZeroLength=true for Text and Memo, and UnicodeCompression for Text. Access stores design properties such as "DefaultValue" as Memo values marked as data definition properties. So I need a per-value Definition flag that Build writes as 0x01 or 0x00. I'll add AddDesignText, which encodes a Memo, and AddDesignBoolean. Expression and ResultType keep the plain adders.

A user-given AllowZeroLength must replace the automatic true rather than sit beside it, so I'll add Has(object, name) and skip the automatic one when the property already exists. The table definition gets a Properties list with an empty Column meaning the table itself. The tool gets --table-property and --column-property and rejects unknown columns, and the catalog writer rejects AllowZeroLength values that aren't yes or no. Tests should check the 0x01 flag byte, the Memo type for texts, and that an explicit AllowZeroLength=no leaves only one entry with value 0.